When the image is zoomed out far enough that tiles are read with a step greater than one, fine detail such as one-pixel stripes shows moiré. The reduced tiles pick single samples, while the overview already shows the mean of each block. Reduced tiles should show the average of the pixels they cover, the same way the overview does, so that fine detail looks uniform and free of aliasing at every zoom. Full-resolution tiles should still show the true pixels.

Right now the tile store's Work loop reads each tile with source->ReadWindow, using a SampleWindow whose step is key.step. With a power-of-two step greater than one, that read takes one sample out of every step × step block. For one-pixel black and white stripes, that yields whatever stripe the sampling lands on, which is aliasing. The overview doesn't have this problem because it averages its blocks. The existing test checks the overview for a single grey and then checks one fractional zoom of 1.37. At that zoom tiles are at step 1, so the reduced path is never exercised.

The fix is for the tile read to go through ReadAreaAverage, from raster/area_average.h, with the same window and cancel flag. Then every reduced tile holds the mean of its block, matching the overview. I'll update the comment on kTileSize to say what a tile sample now means. Averaging costs more reading than plain sampling. It is probably the only correct option, though: adding a blur at draw time after point sampling can't bring back the lost information.

The test should go zoomed out rather than zoomed in. At 0.77 the canvas likely still uses step 1, and at 0.43 it likely uses a reduced step. I'll branch on CurrentStep(). At step 1 the region must contain exactly black and white, with no grey from the overview leaking through seams. At coarser steps it must contain a single colour. I'll offset the zoom centre by a fraction so that tile edges land off integer positions. I'll also sample only inside the image's screen rectangle, inset by a pixel and clipped to the upper half, so the background and edge antialiasing don't add colours.